The browser view gives callers no way to run their own code inside a page's render process. It also has no script bridge for reading, writing or evaluating page script variables, and script replies from the renderer are dropped. Callers need both, reachable from the view, so they can work with page scripts.

Today the view header keeps the wrapper dictionary, the handler and the event sink, but nothing that speaks to a page's script context. In the dispatcher, view_msg::script_reply falls through with favicon_change and simply returns true, so any answer from the renderer is lost. I plan to give the view a TWebBJsExtention, held in a unique_ptr and created inline so that it lives as long as the view. JsExtention() returns a reference to it. The script_reply case then unpacks the record and passes the identifier, error text and value to UnRegisterHandler.

RunInRenderProcess hands a closure and the caller's data to send_run_in_render. That message carries counted references to the page and the closure, which only holds when browser and renderer share one process. So I throw the Exception "暂时只支持单进程模式" when CefSingleProcess() is false, and do nothing when there is no active browser. Tests should check that exception in multi-process mode, that the no-page case is a silent no-op, and that a script reply reaches the registered handler with its value and error text.